In wireframe display, outlines and highlights drawn over faces at the same depth do not all show. Back-facing edges also vanish, because depth test and culling stay enabled from an earlier textured view. A draw also depends on whatever GL state an earlier call left behind. Wireframe should show every line on both sides, and each frame should draw in its display mode's state.

Today SetViewProjection is the only place that sets the per-mode state. In the textured branch it sets front-face fill and enables depth test and culling. The wireframe branch only switches to line mode on both sides. Nothing there disables depth testing or culling, so once the view has been textured, wireframe keeps both. Lines then lose the depth test against coplanar faces, and back-facing lines are culled. DrawFrame sets no mode state at all, so what a replay looks like depends on the last SetViewProjection.

I will move the per-mode block into its own function, DisplayModeState. Wireframe gets explicit glDisable calls for depth test and cull face. SetViewProjection and DrawFrame both call it, and DrawFrame takes a textured argument. Callers in the view need updating to pass Textured(), including the new first-paint path that draws the frame when a model was loaded before the context existed. A test should check that after a textured frame, a wireframe DrawFrame leaves depth test and culling disabled and line mode on both faces. Textured must still restore all three.